The check and kill reports lose information. A check cannot say when /proc hides processes from the caller, or whether root ran it, so an incomplete scan looks complete. A kill reports every entry with a numeric PID and a free-text reason. That cannot represent entries the session recorded without a usable ID, and it cannot classify why an entry was skipped. A failure after the signals went out, such as the look after --wait, has no place to go without losing the report. The outcomes need to carry all of this so the report stays honest and complete.

Today check_outcome records spared and uninspected processes, so uninspected_count() is the sole hint that the scan missed something. If /proc is mounted so that it hides other users' processes, nothing records it. I am adding a `hidden` string that explains why, plus `as_root`. Then the report can tell "no one could see more" apart from a limited view. I am also adding incomplete(), which ORs the two sources so callers do not repeat the test. Whatever fills `hidden` still needs a look.

process_fate's pid is a plain pid_t and its reason is a string. With the new pid_guard.h, a recorded token may not be a plain positive decimal, so pid becomes optional. A `recorded` string keeps the session's token to show in its place. The reason becomes the structured corvane_host::reason from pid_guard.h (a `why` plus an errno), not prose. A fate_of(reason) helper maps it to a fate, so the mapping lives in one place and has() stays meaningful. kill_outcome gains an optional `failure` string, so an error after the signals still lets the per-process report print first.

Tests should pin down fate_of for each `why` value. They should also check that incomplete() turns true from `hidden` alone, and that an entry with no ID prints its token.